A negative camera speed in the config is accepted today. Examples are the chase correction speed, the free camera's movement speed, the command camera's movement speed and a Free or Chase camera event's speed. The view then drifts away further each frame until its position is not a number, and the game aborts somewhere far from the cause. Such values should be refused at load, with a message naming the file, section and key.

Today each camera reads its speed with a plain `config.get<float>`. CameraController does this for "chaseCorrectionSpeed", FreeCamera for "freeCameraCorrectionSpeed", CommandChaseCamera for "movementSpeed", and CameraEvent for "speed" with a default of 30. None of them checks the sign. With a speed below 0 the camera's closing step goes the wrong way and grows every frame. I don't want four separate copies of the same check, so I'll put one static helper on CameraBase. It takes the config, section, key, a `user` prefix for the log line and an optional fallback. It reads the value and, if it is below 0, calls ValueRange::refuse with "<user>: <key> <figure> is below 0: the view would move away from where it goes".

Zero and very large values stay allowed, since a step closes at most the whole way. The drop camera ignores speed, so CameraEvent keeps its plain read for Kind::DROP. The header comments on FreeCamera, CommandChaseCamera, CameraController and CameraEvent need updating. Tests should cover four things. A Chase or Free event with speed -50 fails, reporting the file/section/key and the CameraEvent message. A Chase event at 3e38 loads. A Drop event at -50 loads.